Notification types such as "click" are written as bare string literals throughout the dialogs and the UI kit. A typo in one of them compiles fine, and the handler then quietly never fires. The aim is for every sender and handler to refer to one shared definition of each notification type, starting with the check dialog's click handling.

Today CheckDialog::notify compares n.type against the literal "click". It calls OnCheckNext when the sender is named "1013". The kit's Control::on_mouse_up and Button::press raise that same string, so the two sides agree only because both happen to spell it the same way. The fix is to have the kit own the names as constants. I want kit::kNotifyClick, plus menu and selectchanged alongside it, and every consumer compares against those. I'm not wrapping the type in an enum, because n.type is already a string and the routers' On/OnNotify take strings. Constants keep the comparison and the data format the same.

In this file I add the `kit` alias next to `dk`, the same way the other dialogs do. Then I swap the literal for kit::kNotifyClick. The sender-name check "1013" stays a literal, since it is a skin control name and not a notification type. No behaviour should change. The thing to pin down is that a Button::press or a mouse-up on control 1013 still reaches OnCheckNext.